When the new table's records come in a different order from the old one and the matcher jumps through the index, every record costs two scattered memory fetches: one for its index entry and one for the old line in the mapped file. For tables whose lines are just an id and one small value, the index entry could already tell us the whole old line. We want those records settled from the index alone. The output must stay exactly as it is today, including the positions reported for the old table and the handling of lines that differ or are malformed.

Today `JumpInPlace` asks `LocateCurrent` for an exact location. It then calls `old_table_->LoadLineAt` with the line's offset and length and compares it in `CompareNextLines`. That function reads `old_table_->Unread()`, compares the fields after the id, records the line with `NoteSeen` when there is no index, and consumes the old bytes. For a shuffled one-column table the load from the mapped file is a second cache miss per record, on top of the index lookup. The index is gaining a short-line form: an entry can flag that its line is a plain-decimal id, one value of at most eight digits, and an LF or CR LF. From such an entry the line's field bytes can be written back exactly. In that case the old line never needs to be read.

My plan is to split the comparison away from the old table. I will add a `CompareInPlace` that takes the old bytes as a string_view and returns how many old bytes the line used, or 0 when the exact path is needed. It leaves `old_table_` alone. `CompareNextLines` becomes a thin wrapper: it takes the position first, calls `CompareInPlace` on `Unread()`, then calls `NoteSeen` when there is no index and consumes the returned count. The held path can then reuse the same comparison, listing and writing logic with a stack buffer. I prefer this to faking a loaded line in the old table, because the old table's position must not move at all here.

The held buffer is built in a set order. I copy the new line's id bytes, with the comma, into the front, and `WriteShortLineFields` writes the held fields after them. Because the id bytes are identical, `SameLeadingBytes` passes and only the fields are compared. That matches the new id even when it is written with leading zeros or in hex. The buffer is padded with 64 zero bytes, since `CompareInPlace` expects 64 readable bytes past the line. If the new id with its comma is longer than 24 bytes, I skip the held path. I pass the built length as `old_length`, so a mismatch in measured length still throws as changed. If the comparison fails on a held line, the location was made without its offset. In that case I locate again with offsets worked out before falling back to `LoadLineAt`.

Skipping the read leaves the old table's cursor behind, so every reader of that position has to learn about it. I set `next_old_line_` to the held line, whose offset is `kUnknownOffset`. `OldPosition` then answers with `index_->LineEnd` of that id. `CandidateId` must seek to that end before reading the next line when the candidate it continues from has an unknown offset. `FetchAhead` already skips locations whose offset lies past the mapping, which covers held lines. I will note that there rather than add a check.

The index can only skip working out offsets when we will not need them. So `Locate` gets a second argument, and both `LocateCurrent` and the look-ahead pass `!ComparesHeldLines()`. For now `ComparesHeldLines` is true only when `column_count` is 2, the only shape where lines can be held.

Tests should pin down three things. First, the index round-trips held bytes exactly, and short and non-short lines are classified correctly: nine digits, leading zeros, a sign, CR doubling, a missing last line end, an end-of-file byte, an invalid id. Second, on the matcher side, a held match followed by a sequential read or a rewind lands on the right old line. Third, `OldPosition` reports the true line end, and a held line whose value changed still falls back and produces the same output as the unindexed path.